When control limits come from the chart constants, the centre line and sigma are always re-estimated from the current sheet. Users want limits fixed by a baseline saved in the history store, so that new data is judged against that frozen X̿ and σ̂ and not against itself. Entering a new sheet should drop the frozen baseline.

Right now standardLimits in the judge code works out σ̂ from the data. For XRs it uses the moving-range mean divided by d2(2), and otherwise it uses withinLotSigma. The centre is always the mean of used.values. Nothing lets a caller supply fixed values, so a baseline picked from history can't reach the chart. I plan to carry an optional LimitBasis holding centre and sigma along the path. It goes on SheetView, gets copied into ChartInput by chartInputOf, and is passed to standardLimits. I'm choosing an optional over sentinel values in the ucl/lcl strings because the override covers X̿ and σ̂ and not finished limits, and the per-lot constants still have to be applied.

When a basis is given, sigma comes from it, and the moving range is rebuilt as sigma·d2(2) so the Rs limits stay consistent. Empty used values still return nullopt. The three-sigma method ignores the basis, because it only counts under LimitMethod::Standard. The comment says entering a sheet clears the basis, and that reset probably lives in the sheet-entry code, so it needs checking. Tests should confirm that the frozen centre and sigma replace the sheet estimates for both Xbar and XRs, and that with no basis the results are unchanged.